When a configuration attribute that should be a number holds text that doesn't parse, the value is silently kept at its previous setting. That leaves users unsure why their edit had no effect. A warning should say which attribute, what text it had, and which element and line of the configuration it came from.

Today ReadIntAttribute and ReadFloatAttribute treat an unparseable value as present. They return true and leave *out untouched, and nothing is reported. The readers only get the attribute name, the array, the position and the output pointer, so they have no idea which element or line they are in. The parser is what knows that. Threading the element and line through every handler's StartElement and into each read call would touch every section handler. Instead I'll keep a module-level place (element pointer and line) that the application's expat callback sets before dispatching and clears to null and 0 afterward. For the line, the callback needs the parser itself, so ReadConfig should make the parser the handler argument and fetch the application through XML_GetUserData. Both callbacks then have to change the way they cast.

The warning goes through SkelWarningMessage. It should omit the line when it is 0 and omit the element when it is null, so reads outside parsing still produce a sensible message. The element name pointer is only valid during the callback, which is why it must be cleared. A test should check that a non-numeric value leaves *out unchanged, still returns true, and emits one warning naming the attribute, its text, the element and the line. It should also check that a valid number, or one clamped to the ends of int, produces no warning.